When an end-to-end program test finishes its driver and the program fails to end by itself, the harness waits forever and the whole suite hangs. Such a program should instead fail the test with a clear message and be shut down, so the run completes and the test that hung can be found.

Right now `ProgramHarness::Run` starts the driver on its own thread and then blocks in `rt::RunApplication` until Main returns. The only fallback is for a driver cut short by a fatal assertion, which gets `Exit` chosen for it. If the driver does choose Exit but the program still does not end, for example because a menu choice reached a window other than the frame, nothing ever breaks the wait. That is why some print tests stay disabled.

I will have the main thread set an atomic flag once `RunApplication` returns. The driver thread, after the session, waits on that flag up to an end deadline, a minute by default, which a setter in the header lets tests change. If the deadline passes, it adds a non-fatal failure saying the program did not end after the session. It then keeps calling `rt::CloseDownOtherThreads` with a zero grace period, rechecking once a second. Each close-down only ends the top window on each thread, so one call may not be enough, and the loop repeats until the flag is set. A test should confirm that a program that stays open fails within the deadline rather than hanging.